The main window looks wrong with the default system font. The host details box (Text3) cannot show all six lines of a host's details without scrolling. Three-digit values do not fit in the grid cells. The monospaced host list is out of scale with everything else. The window should use the design's 9-point text, which is 12 pixels at 96 dpi, across the board. Separately, clearing one of the settings boxes and pinging does not save the empty value, so the old value comes back.

Fmmain sets a fixed size of 821 by 456 and lays out its controls in twips, but it inherits whatever font the platform gives it. On many desktops that font is larger than the 9-point design. As a result, Text3 at its fixed twip geometry overflows its six lines and scrolls, and grid cells clip three digits. I'll set a 12-pixel font on the window before BuildControls runs, so the children inherit it. I'm using a pixel size rather than a point size so the text keeps the same pixel size as the fixed pixel layout, whatever the dpi setting. List1 gets its own font from QFontDatabase's fixed font, so it won't inherit and needs setPixelSize(12) too. Text3's document also carries a default margin of several pixels, which costs height, so I'll cut it to 1.

The save lambda in DoPing skips the write when ReadIni already returns the typed text. The skip exists because a write replaces and syncs the file. The problem is that ReadIni probably returns an empty string for a missing key, the same as for an explicitly empty one. So an empty box compares equal and never writes, and the earlier value survives. I'll always write when the typed text is empty. This is cheaper than adding a separate "key present" check to the ini helpers.

Tests should pin down two things. Text3 shows six lines with no vertical scrollbar. Clearing a box and pinging leaves the key empty in setIni.